When the viewer is paused, it keeps rendering a full frame on every tick even though nothing on screen changes. Where nothing moves, the frame is identical to the one before, so that work is pure waste: a paused window should cost almost nothing. Wanted: a paused frame that would look exactly like the previous one is skipped, while the frame-rate count still advances. Anything that visibly changes must still be drawn: a setting, an effect, a flash, a new sakura sheet, petals moving, or the window being uncovered. Frames drawn while rendering is on are always drawn.

Today renderframe bumps framecounter_, thissecond_ and framesdrawn_ and then always draws the whole scene, paused or not. When rendering is off and nothing animates, each frame repeats the last one. Separately, fpsstep posts drawfpspanel on every tick even when the count is the same, which would also defeat any "nothing changed" check. I want to describe a paused frame by the inputs that shape what it shows: the background colour, the shading, wired-texture and ryvius flags, wireframe, linear filtering, haveprevious_, the previous rect, the plane angles (only when shading is on, since the vignette follows them), the panel's count, and the visible petals. If two consecutive descriptions are equal, I skip drawing. Comparing inputs beats hashing a readback, which would cost as much as drawing.

Anything that animates frame to frame has to give no description at all so it is always drawn. That covers renderenabled_, moving_, fading_, a nonzero closingmode_, overlay_, lightwave_, antialias with its glow, and a suppressed fps panel. Petals count only up to min(sakuracount, maxpetals), and without a sheet the count is -1, so an unused petal array cannot block a redraw. Two things are not in the inputs: the window being uncovered, and a new sakura picture, where the same petals look different. For both I add a redraw request that forces the next frame. The Expose event sets it from the form, so it needs to be atomic. The skip goes after the counters, so thissecond_ still feeds the frame-rate panel. fpsstep redraws the panel text only when the count changes.

The test pauses and renders twice, expecting one still frame and framesdrawn of 2. A redraw request forces a draw, and so does turning ryviusmonitor on. A white flash must draw and read back its colour. Once rendering is on again, no frame is skipped.